The X11 dispatch code has taken on work that does not belong to it. Asking where the screen shows (RANDR CRTCs, the window manager's work area and current desktop, frame extents) and placing windows within that area are spread across the dispatch file and the connection setup. Simple replies and errors are read at bare byte offsets with inline length checks. The event dispatcher has grown into one long function. Screen placement should live together in one place, and these small replies should be decoded by the protocol layer with their bounds checked there, so each piece can be read and tested alone. Behaviour must stay the same.

At present `dispatchreply` reads the sequence number at `reply + 2` and, for an InternAtom reply, writes `x11_get32(reply + 8)` when `length >= 12`. `extensionreply` handles QueryExtension by checking `reply[8]` and taking `reply[9]`, and handles BigReqEnable by multiplying the word at 8 by four. `dispatcherror` reads `e + 2` the same way. Each of these offsets is protocol knowledge sitting in the dispatcher. The same file also holds `askcrtcs`, `crtcreply`, `rootpropertyreply` and the definition of `x11_decodeframe`, even though that function is a protocol decoder. The connection file holds `askrootproperty`, the RANDR and work-area half of `askscreen`, and `placearea`. Placement is therefore split across two files with no home of its own.

I'll move all of it into its own placement unit. That means asking for screen resources and then CRTCs, the root properties, the CRTC and root-property replies, `keepframeonarea`, and `placearea`. `askscreen` then calls a single entry that reports whether it asked anything, and keeps only BIG-REQUESTS; its `x11writer` moves into that branch. `x11_decodeframe` goes to the protocol file and is declared with the other decoders, and `X11_MAXFRAME` sits in the protocol header. One alternative is to keep these as `x11` members in the same files with better comments. That would leave placement knotted into dispatch and setup. Free functions that take the `x11&` keep the dispatcher a plain router.

For the single-value replies I'll add protocol decoders for the atom, the extension's major opcode and the largest request, plus a helper for the sequence number, so that offset 8 and the 12-byte minimum live in one place. The extension decoder must stay conservative. It returns false and leaves `opcode` untouched when the reply is short or the extension is absent, exactly as the inline check does now. The atom decoder writes nothing on a short reply. Since `e.target` is still checked before the call, a null target remains a no-op. `x11_decodemaxrequest` returns 0 for a short reply, and the existing `< X11_DEFAULTMAXREQUEST` check then keeps the core limit, as before. The error printer and `x11_decodeevent` should use the sequence helper too, so nothing reads that offset by hand.

`dispatchevent` becomes a switch. Mapping and property notifications go to their handlers. Key presses and releases go to `keyevent`, which holds the key while `heldcount` is nonzero or a key map is still being asked for, so typed keys keep their order. Everything else goes to `windowevent`, which looks up the window and checks `eventpin` before doing anything. The WM_DELETE_WINDOW test moves into `isdeletewindow`, with the same conditions: format 32, both atoms known, and the type and first value matching.

Because these are now static functions rather than members, several members have to be reachable from outside the class: `heldcount`, `keymappending`, `holdkey`, `sendkey`, `findwindow`, `update` and `part`, along with the placement fields. `destroyed(w)` is now called without the object, so I need to check that it resolves as a free function. The header declarations of `keepframeonarea`, `placearea` and `askrootproperty` probably have to go, and the placement header needs including in both files.

Tests should pin down the new decoders. A reply of 11 bytes yields false or 0 and writes nothing. An absent extension leaves the opcode unchanged. A maximum request is read as words times four. A frame side above `X11_MAXFRAME`, or a count other than four, is rejected. The sequence number is read at offset 2 for replies, errors and events. For events, keys that arrive while the map is pending must come out in order, and a client message with format 8 or an unknown atom must not close the window.